Atomic file writes stall at the end. Whether the caller hands over a buffer or writes through a stream, nothing reaches the disk until the final fsync, so that one call waits for the whole file to be written back. For large files this is a long, visible pause right before the result is reported. I want the kernel to start writing data back while the file is still being produced, so the closing fsync only waits for the last bit. Durability and error reporting must not change: the fsync stays authoritative.

Today `WriteAll` loops over `::write` in pieces of up to 1 << 30 bytes and gives the kernel no hint about writeback. The stream variant of `WriteFileAtomically` dups the descriptor and wraps the copy with `fdopen(copy, "wb")`, so the writer's bytes go through stdio's own buffering straight to `write`. Either way the dirty pages sit in the page cache until the fsync that follows the content callback, and that fsync pays for the whole file at once.

On Linux I can ask for writeback of a byte range without waiting on it by calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I'll keep a small tracker per write: it counts bytes written and, whenever at least 2 MiB (`kPiece`) have built up since the last kick, starts writeback of that range and moves its mark forward. It is only a hint, so I ignore its return value; any real I/O error still surfaces from the fsync. Off Linux the call is compiled out and the tracker just counts. Offsets start at zero, which assumes the descriptor is a fresh file written from the beginning. That is probably true for the temporary file the atomic write uses, but it needs a check.

For the hint to fire at a useful pace, one `write` call must not swallow a gigabyte before the tracker sees it. So I'm dropping the chunk cap in `WriteAll` to 1 << 21 bytes, which lines up with the piece size. The tracker is an optional pointer, so other callers of `WriteAll` keep their current behaviour, apart from the smaller chunks.

The stream path is harder. `fdopen` writes directly to the descriptor, so the tracker would never learn how much was written. I'll use `fopencookie` instead, with a write callback that sends stdio's flushed buffers through `WriteAll` and the tracker. It returns -1 on failure with errno left by `write`, and the full length on success. A nice side effect is that the dup goes away. Closing a cookie stream doesn't close the descriptor, because no close callback is set, so the fd is still there for the fsync. The state object lives on the lambda's stack and the stream is always closed before the lambda returns, so the cookie never outlives it. `fopencookie` is a glibc extension and, unlike `sync_file_range`, is not behind `__linux__`. Whether the project builds anywhere that lacks it still needs a look. The existing `written`/errno/fclose handling can stay as it is.

Tests should round-trip content through both entry points at sizes below, at, and above 2 MiB, and at several multiples of it, and compare the bytes on disk. One case should use a stream writer that emits many small `fwrite`s and checks nothing is lost or reordered. Another should confirm that a failing write makes the atomic write fail and that the fsync after the stream closes still succeeds on the same descriptor. The writeback timing itself is hard to observe, so correctness is the thing to pin down.